When the play head moves, the console repaints only the few columns of the arrangement strip that it leaves and enters, not the whole strip. The picture this leaves may not match what a full paint draws, especially where sections are only a pixel or two wide, are empty, or are marked modified or current. The strip should look the same after any number of these small repaints as after painting it whole, so the cheap refresh never leaves stale or misdrawn pixels on screen.

The strip already caches its waveform. The existing test checks that the play head moving over it does not render the waveform again, and the render count stays at 3. That test only looks at how often the waveform is drawn, not at the pixels a clipped repaint produces. The console's refresh repaints a narrow band around the old and new play head positions. Anything the strip draws that depends on the clip, or that reaches past it, could differ from a whole paint. Likely spots are the play head line's edge pixels and the boundaries and fills of very narrow sections. I still need to check which parts of the strip's paint react to the clip bounds.

Repainting the whole strip on every refresh would avoid this, but the point of the surrounding work is to cut message-thread work: the transport bar now shares the meters' clock, and the window asks whether it is minimised less often. So partial repaints have to stay, and they have to be exact. Any fix goes in the strip's painting. The test exercises it without needing to know where the problem lies.

The test builds fifty sections. The first forty-four are 0.02 wide and the next five are very narrow, some empty, some modified, with one current. It paints once, then moves the play head through a sequence of positions. Each time it repaints only the band from two pixels left of the leftmost x to a few pixels past the rightmost, painting into that same image. The sequence includes sub-pixel steps among the narrow sections, a long jump, and a move past them. It then compares every pixel with a fresh whole snapshot, within a tolerance of 4, expects no pixel to differ, and saves both images on failure.